Our class names still carry the old leading "C" prefix (CCatalogFile, CMarket, CAisle, CFoodstuff, CDelimitedTable, CDate and the rest), and the plan document class has an unclear name. This is a leftover convention that the rest of our modern C++ no longer follows, and it makes the code read inconsistently. The catalog reader and writer should use the plain names, with the prefix gone, and the rest of the project should move with them. Nothing about how catalogs are loaded, saved or laid out on disk may change.

The catalog file code writes and reads two sections: aisles first, then foodstuffs. WriteSections fills a delimited table starting with an "[Isles]" marker. ReadSections walks the rows, adds an aisle for each row until it reaches the next marker, and skips that marker plus its header. It then builds a foodstuff per row and files it under the aisle named in column 2, or under the top level if no such aisle exists. Load reads the table with ',' as the delimiter, takes the version from cell (1, 0) and starts the sections at row 4. Save writes a "[Version]" marker and the version before the sections. All of that logic is sound. The only problem is the names it speaks in, CCatalogFile, CMarket, CAisle, CFoodstuff and CDelimitedTable, which carry a prefix the codebase is dropping.

I'm doing a straight rename rather than adding aliases such as "using Market = CMarket" in the headers. Aliases would let the old names linger indefinitely, and readers would meet two spellings for one type. One clean pass across every declaration, definition and use is cheaper to review than a long migration, because every edit has the same shape.

In this file the edits are purely textual. The method qualifiers become CatalogFile::, the parameter types become Market and DelimitedTable, and the make_unique calls and the local pointer types become Aisle and Foodstuff. I have to watch for collisions between a type and a variable. For example, "Aisle* aisle" differs only by case, which C++ accepts, but I should check that no scope holds a variable or function that now shares a type's exact name. Date is also a generic name, so it still needs a look for clashes with anything else in the project's namespaces. Member names like m_strName and m_nTime keep their Hungarian prefixes; this change is only about class names.

Beyond this file, the headers that declare CatalogFile, Market, Aisle, Foodstuff and DelimitedTable must be renamed to match. So must the pantry file code, its Date helpers and every user of the old document class. That class gets a clearer name, PlanDocument, and its header include changes with it. The tests and test helpers (AddFood, Walk, WalkFindById, the generators for families and purchases) need the same treatment, or the build breaks.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass as before. That covers the market container tests and a catalog round trip: save a market, load it back and compare the aisle and foodstuff walk. That round trip should cover a foodstuff whose aisle id is not in the catalog, which must still land at the top level.